Two test fake methods are laid out against the project's formatting rules. `removeWakeObserver` spreads a one-statement body over three lines. `notificationPortDestroy` sits on one line that is probably past the column limit. The formatter check should pass on this test file without changing any behaviour.

In the fake wake-notification class, `removeWakeObserver` only erases the observer from the `observers` map, but its body spans three lines. That body fits within the column limit, so the formatter wants a single-line definition, the same as the nearby one-line overrides. In the fake IOKit layer, `notificationPortDestroy` is written on one line. It is longer than its neighbours, like `addRunLoopSource`, because the `NotificationPort*` parameter and the `IONotificationPortDestroy` string are long, so it probably crosses the limit. The formatter wants that body broken onto its own line.

I am not renaming anything or adding sibling helpers, because the aim is to make the formatter happy and nothing else. Both bodies keep exactly what they do now: the erase call, and the `record` call with the same string. No tests need to change. The existing tests that check recorded call order and observer removal should pass as before, and the formatter check should report this file as clean.